The web page can already show the layout, run the program window and do a single console calculation. It cannot work with a gas network, although the desktop build has a full network editor. The page's script needs to reach that network window. It should be able to read the state, rows and schematic, edit cells, settings and rows, undo and redo, calculate sizes or checks, load, save and store the file, export a table as CSV, and download the report. It also needs the console network calculation.

The bindings block currently exports three things to JavaScript: the layout function, the console calculation and the Program class, which wraps WebProgram. There is now a WebNetwork class that holds the shared netedit::NetworkEditor together with a browser clock and a file writer. It hands its state, its rows and its schematic to the page as JSON strings. There is also a consoleNetwork function. Nothing registers either of them with embind, so the page's script cannot see them. I will include the two headers and add a consoleNetwork function beside consoleCalc. I will also register WebNetwork as a class named "NetworkWindow" with a default constructor, in the same style as Program, and bind every public member. I will update the header comment to name the network window too.

I am binding the class rather than a set of free functions because an instance keeps its own editor and undo history across calls, the same way Program does. Every member takes and returns only ints, bools and std::string. That means embind needs no value types or registered enums: the tables are passed as 0 and 1, and the calculation mode as 0 for sizes and 1 for checks. The inline undo, redo, load and newNetwork members bind the same way as the rest. A test should build the module and check from script that each name in the list exists and can be called. It should also check that an edit followed by undo changes what rows returns and then restores it.